The data server always answers quote requests with the stored quotes exactly as published, so a demonstration shows a frozen market. I want a way to run the server so that quotes move like a live market, clearly marked as demo data, with the startup log saying whether live mode is on.

Right now DataServer::Impl::prepare builds the router from only the tree and options.basePath. The quote service behind it therefore only ever returns the stored copies. The serve options will now carry a live mode and a seed, and RequestRouter will accept them and pass them to QuoteService. So prepare has to pass options.live and options.liveSeed through when it emplaces the router. If it doesn't, the setting never reaches the service and quotes stay frozen. Both new parameters default to off and 1, so other callers keep the published behaviour.

bind logs the address it serves at. That line should also say which mode is running, because someone reading the log must not take moving quotes for real data. Always gets " (live market)", SessionHours gets " (live in the session hours)", and Off adds nothing, so the existing message stays the same by default. Tests for the walk itself live with the live-quote tests. Here the points to check are that the options reach the router and that the log suffix matches each mode.